Several source files, this V4L2 capture device code among them, have lines that run past the project's column limit. Examples are the ternary that picks device_caps or capabilities, the span built from a mapped buffer, and the one-line factory function. When the formatter is run over the tree it rewraps these lines, so unrelated changes pick up formatting noise and the format check fails. The tree should match the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

In this file, SystemVideoDevice's open path and list_capture_devices each compute the effective capability mask in one long line. The mask is caps.device_caps when V4L2_CAP_DEVICE_CAPS is set and caps.capabilities otherwise. The dequeue path assigns out.bytes as a braced pair in one line: the mapped start pointer, and the smaller of bytesused and map.length. make_system_video_device is written entirely on one line. All of these are longer than the limit the formatter applies, which looks like roughly 100 columns, judging by where the other files break. So the problem is layout only. The logic is correct as it stands.

I'll break each line the way the formatter would. The ternary goes onto a continuation line after the equals sign. The second element of the brace initializer goes under the first. The factory gets a normal function body. I won't restructure anything, for example by pulling the capability selection into a shared helper even though it appears twice. That would turn a pure formatting pass into a logic change and make review harder. The same pass probably has to touch other files too. In the port backend tests, the formatter's include ordering places fcntl.h before gtest. In the AVI writer, the constructor's initializer list gets packed onto two lines and long string concatenations are rewrapped. The measure tests get the same treatment for long calls. I'd run the formatter over the whole tree rather than fixing lines by hand, so that the result is consistent.

No new test is needed because behaviour does not change. The existing build and test suite should pass unchanged, and the formatter's check mode should report nothing afterwards. That check is the real guard against the drift coming back.